Several lines in this multipart parsing test file, mostly long test-case rows and a one-line helper, run past the narrower line width the project now wants. The same happens across other sources and tests. That makes side-by-side review and diffs harder to read, and it means running the formatter leaves unrelated noise in later changes. The file should be laid out the way the formatter produces at the new width, with the test cases, expected values and messages unchanged, so that formatting is settled once and future edits show only real changes.

The file is a table-driven test of the multipart form parser. The `End` helper sits on one line today, and several rows of the `cases[]` arrays pack a label, a body built by concatenating `Part(...)`, `"--"`, `kBoundary` and `End(...)`, and the expected values or error message onto one or two very long lines. Examples are the "LF only", "blanks after boundaries", "no line ending after the final boundary" and "folded header and odd case" rows in the line-ending test, and the "fold without a field", "too many parts" and "endless padding after a delimiter" rows in the malformed-body test. These are the lines that exceed the width the rest of the code is being brought to.

Nothing here is a bug. The need is consistency. Other files are being rewrapped the same way, and one of them has a hand-wrapped declaration that now goes back onto a single line. So this is probably a formatter configuration change applied across the tree, not hand edits. I want the output to be exactly what the formatter emits, so that a later formatting run is a no-op. Hand-tuning a few rows differently would only get undone.

One option is to restructure the test, for example by giving each body a named local or adding more helpers so rows become short. I'm not doing that. It changes how the tests read and invites mistakes in byte-exact bodies. The formatter's own layout is enough: the longest cases start with their label on one line, then the body expression indented beneath it, with continuation lines indented further. Then come the expected values, message, and optional limits argument such as `small`. `End` becomes a three-line function body. Rows that already fit, like "only a final boundary" or "values too large", stay as they are.

The edge case to watch is that every byte of each test body stays identical. Raw string literals like `R"(form-data; name="a")"`, the `"1\r"` value, the `" \t\r\n"` padding after the boundary, `std::string(1000, ' ')`, the `"\n"` newline arguments to `Part` and `End`, and the trailing `"--  \r\n"` must not be split or altered. A break is only allowed between `+` operands and between initializer elements, never inside a literal. I also need to keep each message string, like "multipart: malformed part header line" and "multipart: malformed boundary line", attached to its own case, and keep the `small` limits argument on the rows that have it. Nothing outside layout should change in this file, and the other files get the same treatment separately.

No new test is needed, since behaviour is unchanged. What should hold is that the test suite still builds and passes with the same set of cases. Running the formatter in check mode over this file should then report nothing. That check is what keeps the layout from drifting again.